PNG encoding reports failure by throwing std::runtime_error, while the rest of the output path reports errors as values. A failed encode should come back as an error message the caller can show as "cannot save …". It should not be an exception that escapes the writer. This keeps saving consistent and stops one bad file from aborting a whole run.

Today EncodePng returns the file's bytes and throws std::runtime_error in two cases. One is when png_create_info_struct yields nothing, which the code reports as "not enough memory". The other is when WriteRows fails, and then the encoder's own error text goes into the message. Reading pictures already reports errors as values: PictureFileResult carries an error string and has Ok(). The CLI writer is moving to fetch each output file's bytes on demand and fail with "cannot save path: …". A throw would skip all of that. So I'll return a [[nodiscard]] struct with the bytes, an error string and Ok(). This mirrors PictureFileResult and avoids adding std::expected or std::optional with a side channel. It also lets me drop <stdexcept> from the encoder.

Every caller has to change. The CLI writer probably goes through the output-bytes helper. The round-trip test needs to check Ok() before using bytes. The round-trip test should assert png.Ok() and print png.error. The chunk-layout test just takes .bytes. I can't easily force an out-of-memory failure, so the tests mainly pin down the success path.